The steering simulation keeps its obstacle list, neighbour grid, grid map and navigation mesh as process-wide globals. Tests leak state into each other and every fixture has to reset things by hand. Each world, or each test, should own its own terrain and obstacles instead of sharing one global copy.

Right now the header declares `extern ObstacleList obstacleList`, and `ObstacleList::add` copies the record and then registers it in the global `neighbourGrid`. `installMap` and `extractObstacles` likewise reach for the globals `gridMap`, `obstacleList`, `neighbourGrid`, `steering::navMesh` and `nav::cellLinkRule`. So there is only ever one world. The test helper `resetWorld` clears pieces of it by hand, and an obstacle added in one test stays in the grid of the next unless someone remembers to clear both.

I'll drop the global and have `add` take the `NeighbourGrid` it registers in. A forward declaration is enough, because only a reference is used. I prefer that to storing a grid pointer inside `ObstacleList`: it keeps the list plain and makes the pairing explicit at each call site. The map functions take a `Terrain&`, and the link rule moves onto the mesh. `clear` still leaves grid entries dangling, so callers must keep clearing the grid as well. Tests should build a fresh world each and check that obstacles added there land only in that world's grid.